The reminder window and the balance controls lack the artwork they need. Two 24×24 buttons are wanted: one that carries a balance over from the previous period and one that carries it to the next. They should be registered as "saldo_anterior" and "saldo_proximo". A 400×246 background is also wanted, registered as "fundo_lembrete". Without these, the new screens would show empty or missing images where the controls should be.

The file already draws the small 24-pixel toolbar pictures through a shared button helper. Inside an anonymous namespace it holds a private dayArrow(bool forward), which the public previousDayArrow and nextDayArrow wrap. The two balance buttons differ only in direction, so I follow the same pattern. I add a private balanceButton(bool forward) and two thin public wrappers, balanceFromPreviousButton and balanceToNextButton. I do not write two separate drawings. The picture is a gold coin, filled with a gradient that runs into Palette::orange and outlined in goldDark, with a pale inner ring. Below the coin is a petrol-coloured arrow. I mirror the arrow with a sign factor d, and I rotate the shared arrowHead path by 180 degrees for the backward case. That way both icons stay pixel-symmetric, and the arrow still fits inside the 24-unit grid at both ends.

Other files need to change as well. The header needs the two new declarations, and the picture registry needs the two names. The reminder background goes in the backgrounds file and is registered as well. The embedding test should pin down that "saldo_anterior", "saldo_proximo" and "fundo_lembrete" exist and are not null at 24×24 and 400×246. It should also cover the earlier calendar, email and day-arrow pictures that the list had been missing.